The skin controllers for custom controls, buttons and panels route messages through hand-written if/switch blocks inside their WndProc overrides. The VCL controls now use declarative per-message tables. These controllers should dispatch the same way, with the same behaviour, so the code is uniform and easier to follow.

Today TvdSkinCustomController::WndProc handles WM_PAINT and WM_ERASEBKGND only while IsSkinActive(), and falls back to the base WndProc when the skin is off or the paint helper declines. TvdSkinButtonController does its default-button bookkeeping for CM_FOCUSCHANGED before the base call. It refreshes state, caption or paint for WM_ENABLE, BM_SETSTATE, the mouse messages, WM_SETTEXT and WM_UPDATEUISTATE after the base call. I'll give each case its own private handler, declared in the header, and list the handlers in a static table. The panel controller gets handlers for print-client and colour-change, probably matching its current branches.

The hard part is keeping the order and the fallback. The skin-active test moves inside the paint and erase handlers. A table entry that always replaces the base call must still reach TvdSkinWinController::WndProc when the skin is off or declines. For the button, focus handling must stay ahead of the base call and the rest after it. Tests should check both orderings, the unskinned fallback for paint and erase, and that WM_SETTEXT with a null LParam gives an empty caption.